The parameter form accepts inputs that the model then cannot use. Examples are a depth of cover no greater than the entry height, slab cuts that the active gob's front abutment cannot reach, and widths too narrow for the laminated overburden model's grid. The form should refuse these at entry time, using the same limits as the model, so users are never left with a run that shows no result.

Today ValidateParmForm refuses only a few things beyond the classic range checks: a crosscut spacing that leaves no pillar at the crosscut angle, a zero abutment angle on a gob the loading condition uses, and an entry count outside 2..10. The model side now checks more in FirstInvalidModelInput. It requires a depth of cover above the entry height. The active abutment angle must be at least MinActiveAbutmentAngleDeg, and the active gob extent at least MinActiveGobExtent, for the slab cuts in use. With the laminated model, the entry width and pillar widths must reach MinLaminatedWidth. The form has to match this, or it will pass values the model rejects. One of these limits depends on two things ParmFormInputs does not carry today: the overburden model (0, 1 or 2) and the unit system (MinLaminatedWidth takes `units`). So I am adding both fields.

Rather than copy the numbers, the form should call the shared helpers. Then there is one definition of each limit. The comment has to map every new refusal to its check number: depth to 2, active angle to 15, gob extent to 19 and 23, laminated widths to 4, 24 and 5. Checks still run in order, with the first failure returned.

Tests should cover these cases:
- depth equal to the entry height fails at check 2;
- an angle just below the minimum for the slab cuts fails at 15;
- an extent below three times the cuts fails at 19 or 23;
- a sub-foot entry passes with the traditional model but fails with the laminated one, in both English and Metric units.

The form's callers still need a look to confirm they fill in the two new fields.